CreateEventW and CreateSemaphoreW each carry their own copy of the named-object logic: find or create by name, handle allocation failure, reject a name owned by another kind of object, insert the handle and set the last error. The copies can drift apart and have already. The semaphore copy lacks the comment explaining ERROR_INVALID_HANDLE. Named-object creation should behave identically everywhere and be written once.

Today CreateEventW builds a make lambda and then runs the same sequence as CreateSemaphoreW. With a non-empty name it calls findOrCreateNamedObject, and otherwise it calls make directly. A null object yields ERROR_NOT_ENOUGH_MEMORY. An object that already existed and fails a dynamic_pointer_cast to the expected class yields ERROR_INVALID_HANDLE. Otherwise it inserts the handle and sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS. Apart from that comment, the only difference between the two copies is the type in the cast. So I'll lift the sequence into a non-template function in the shared detail code. It takes the name, the create function and a plain function pointer that tests the kind, which keeps the body out of the header. A small template over T supplies a captureless lambda doing dynamic_cast<const T*>, and that lambda converts to the pointer.

Only names that already existed are type-checked. That matches the current behaviour, since make always returns the right type. Other Create functions that follow the same pattern probably need the same treatment, which still needs a look. Tests should pin down the four outcomes for events. These are an unnamed create, a reopen by name giving ERROR_ALREADY_EXISTS, a name held by a semaphore giving null with ERROR_INVALID_HANDLE, and a failed create giving ERROR_NOT_ENOUGH_MEMORY.